The disc ships a launcher script that sits next to the player. Desktops run it from an inserted medium with `sh <root>/autorun.sh`, starting from some other working directory. Nothing checks that this path works. It has to work in two cases. The first is a normal medium. The second is a FAT stick mounted with showexec, where no file has an execute bit. In both cases the player should start, know its own folder, pick up the Qt and GStreamer plugin paths it carries, and still see the host's own settings. The player started directly should also report its own folder correctly.

Today the fixture's `Run` builds a shell command that clears `XDG_CACHE_HOME` and `LD_LIBRARY_PATH` with `env -u`. It sets `HOME` to the fixture's home folder, sets host-style `QT_PLUGIN_PATH=/opt/qt/plugins` and `GST_PLUGIN_PATH_1_0=/opt/gst`, and then runs the disc's `autorun` binary by its quoted path. It collects the output lines into a set. It always starts the player itself, and whatever directory the test process happens to be in is the working directory. So a test cannot say "start the player through something else". It also cannot say "from a directory unrelated to the disc", which is what a desktop does with an inserted medium.

What I need is a way to start the disc through its launcher script, and a check that the player still resolves everything relative to its own location. My choice is an optional `through` argument on `Run`. When it is empty, the command ends as it does today, with the quoted `autorun` path. When it is set, its text stands in place of that path, after the same environment setup. I also prefix the command with `cd /` so every run starts away from the disc. A separate helper just for launchers would duplicate the environment handling. Keeping one command builder keeps the host-settings setup identical between the direct and launcher runs. Putting `cd /` in all runs also makes the existing direct-start tests stricter, and I think that is right. I add a direct test that asserts "program folder=" equals the disc path, so the direct case is pinned down on its own too.

The main edge case is the medium without execute bits. The launcher is copied with mode 0644 in every case, because it is run through `sh`. The `autorun` binary gets either 0755 or 0644. With 0644, exec on the binary fails, so the launcher presumably has to fall back to running it through the dynamic loader. In that case the player's idea of "its own folder" must still be the disc, not the loader's location. That part belongs to the launcher script and the player's self-location code, and they probably need a look to make sure they handle it. The test also depends on a build-time `LORVANE_DISC_LAUNCHER` path to the real script, which the build files must define. `MakeDisc("STICK", true, true)` is reused as is. I still need to confirm what its two flags mean.

I write the launcher test as a value-parameterised suite, `DiscLauncher`, with a `LauncherCase` holding a name and the player modes. A `PrintTo` overload and a name generator make the two cases read as WithExecuteBits and WithoutExecuteBits. Each case copies the launcher in, sets the modes, and runs `sh '<disc>/autorun.sh'`. It then expects four lines: the program folder is the disc, `QT_PLUGIN_PATH` points at the disc's runtime plugins, `GST_PLUGIN_SYSTEM_PATH_1_0` points at the disc's runtime gstreamer-1.0, and the host's `QT_PLUGIN_PATH=/opt/qt/plugins` is still reported.

Together these pin down that the launcher works from a foreign working directory, with and without execute bits. They check that the runtime paths come from the disc's own folder and not from the cwd. They check that the host settings are kept separately and not lost.